The library browser's page drawing reaches into the application shell for everything: display size, current and previous screen, and even the page-arrow pictures in the shell's image set. The shell is meant to be the top of the program, so lower screens depending on it tangles the layering and makes the browser hard to build or test without the whole shell. The browser pages should depend only on the shared game state and drawing code. They should own the arrow pictures they draw. How the thumbnail grid, page buttons and hit-testing look and behave must not change.

The browser page code reads `shell.display.display_large` to choose grid geometry and arrow positions. It reads `shell.screen` and `shell.previous_screen` to decide which page list is shown, including the help-over-page case. It checks `shell.screen == "delete1"` to toggle marks, and it draws the four page buttons from `shell.images.arrows`. Its header comment says it depends on shell/. All of that state is general game state, not shell-specific, except the arrow images, which only this browser uses.

The restructuring moves the shared state (display, screen, previous screen, pointer, fonts, pending clicks) into a lower game layer. The box view goes through the same move, switching to `game.*` and to its own pictures such as `box.table_button` and `box.box_picture`. So here I swap the include of shell/shell.h for game/game.h. Every `shell.display`, `shell.screen` and `shell.previous_screen` becomes the `game.` equivalent, and the header comment gets updated to match. For the arrows, the natural home is the library module, since it is the only drawer. The arrows come from `library.arrows`, indexed the same way, `button + 1`.

Another option would be to keep a thin shell accessor, or to leave images in the shell and pass them in. But that still leaves the browser knowing about the shell, which defeats the point. Giving the library its pictures mirrors what the box module does and keeps ownership next to use.

Nothing about behaviour should shift. The geometry values, the help case in `ShownScreen`, the "0000" prefix guard on marking in delete1, and `PagedList` limiting arrow-key paging to new1, delete1 and load1 all keep the same conditions. They just read a different global. One thing to watch: `library.arrows` must be loaded wherever the shell used to load `images.arrows`, with the same indices 1..4 filled. Otherwise the buttons silently vanish, because DrawImage of a null image probably draws nothing. The shell's header also drops its display, prefs and fonts types, so every other caller of `shell.images.arrows` or `shell.display` needs a look.

A test should pin down a few things. Switching `game.display.display_large` changes the grid left edge (23 versus 8) and the arrow lefts. With `game.screen` set to "help" and `previous_screen` set to "load1", the saved list is the one used. In delete1 a hit toggles `marked` except on "0000" entries. The page buttons draw only when the page is past the first (first two) or short of `page_count` (last two). The build should also confirm this file no longer includes shell/shell.h.